Today a compile can report success even when its output file was cut short, for example because the disk filled up. Failed writes to the output, trace or exit file, or to the console, go unnoticed. I want such a run to count as failed and to leave no stale "0" in the exit file. Each file that could not be written whole should be named on standard error, and the process should end with a distinct exit status, so that scripts never trust a truncated image.

Right now CompileRun sets CompileSucceeded from the start rule's result alone and sets status to ExitSuccess whenever YRNang returns nonzero. Its last step is a plain std::fflush(stdout) whose result it never checks. The stream layer writes bytes with putc_unlocked and putchar and ignores their results, so nothing tells CompileRun that an output file was truncated. The streams side now records the first error per written file and can flush and test a stream with StreamWhole. So I make success require both ok != 0 and StreamWhole(OutStream). The trace message, the status and the exit-file branch then all follow that one verdict. On failure, WriteExitFile(true) still runs so that no "0" from an earlier run is left behind. I also set OutHeaderDue before the scanner starts, so the output header gets written lazily. I still need to check where DueOutHeader is called.

At the end I call FlushConsole instead of fflush, then ReportWriteErrors. Any file that could not be written whole overrides the compile's verdict with ExitWriteFailed, and this applies after an abort too. Checking only at the end covers trace and exit-file failures that happen inside FinishRuntime, not just output truncation. Tests should cover an output file on a full device giving status 3, "Failed" and the stderr message. They should also check that a failed exit-file write leaves the exit file empty, and that a clean run still returns 0.